The command-wiring code in this file, and in the other view classes that register handlers, is not laid out the way our formatter lays it out. When anyone runs the formatter over these sources, it rewrites the handler registrations and a few long statements. Those unrelated whitespace edits then land in whatever change they are working on, which makes reviews noisy and blame history harder to follow. I want this file, and the sibling files that register handlers the same way, to match the formatter's output exactly, with no change in behaviour.

The constructor of ViewSignatures registers its commands through repeated calls to CommandSet::SetHandler. Each call takes a command id, an action lambda and an optional state callback. These calls are written by hand in a compact style. The id and the opening of a multi-line lambda share one line, and the closing brace is followed directly by the state callback. That reads fine, but it is not what the formatter produces. VerifySignature also has a SetSignatureIcon call split across two lines even though it fits within the column limit. The formatter would join it.

The cause is that the formatter has a fixed rule for calls whose argument list contains a lambda that is not the final argument. In that case it breaks after the opening parenthesis and puts the arguments on the following lines, indented. A multi-line lambda gets its own block, and the trailing callback goes on a line of its own. That is why even a short registration like ID_SHOW_UKEY_CERT, which would fit on one line, comes out split after "c.SetHandler(". I find that layout a little odd for the one-liners. Still, fighting the tool with per-call suppression comments or tweaking its configuration just for these calls would leave the source and the tool disagreeing again. Accepting its output is the only way to stop the churn for good, so I am doing that rather than hand-picking a nicer style.

Since the change is whitespace only, the things I must not disturb are the tokens themselves. The lambda captures have to stay exactly as they are, including the std::move of parts.changePin and parts.removeSeal into the ID_MOD_PIN and IDC_ESEAL_REMOVE lambdas. The parts.changePin guard around ID_MOD_PIN stays. The confirmation text passed to Confirm must be left byte for byte. It contains Chinese characters and an embedded newline, and the formatter only moves the .arg(...) call onto its own continuation line without touching the literal. The conditions in the IDC_SIGN_CLEAR state lambda and in signatureChosen keep the same operands and order.

The same rule applies across the other classes that wire commands, so they should be reformatted together to avoid a half-converted codebase. That covers ViewSigning's IDC_SIGN_STD, IDC_SIGN_ACROSS and standardization handlers, plus the EnsureSignable warning ternary. It also covers LocalSealFrame's ID_VIEW_ESEAL and ID_MOD_PIN, ViewAnnotations' three annotation commands and its long MakeTextAnnotationImage and OpenFile lines, and DocumentView::RouteCommands with its page, zoom and mode handlers. A few of those changes go the other way and join lines that now fit, such as the VelinDllCreateIconByDPI call in PlacementCursor. Other files that use SetHandler may need the same pass, and I still need to run the formatter over the whole tree to be sure nothing is left.

One edge I want to check is how the tool measures width for lines holding non-ASCII string literals. That affects where the EnsureSignable ternary and the Confirm call break. I will simply trust the tool's output rather than adjust by hand, because any hand adjustment would be undone on the next run.

No behaviour changes, so no new unit test is warranted. What should hold is that the project builds identically, the existing tests for command enablement and signature verification still pass, and running the formatter again over these files produces no further edits. A formatting check in the build would pin that last point down and keep the files from drifting back.